When the launcher is started a second time while it is already running, the existing window should come to the front and take focus. On X11 the window manager sometimes ignores the request, so the window stays behind other windows. That makes the second start look like it did nothing.

Today bring_to_front calls gtk_window_deiconify, then gtk_widget_show, then gtk_window_present, making each request even when the one before had no effect. Plain gtk_window_present has no fresh user timestamp when the trigger is a second start and not an input event in this process. The likely result is that X11 window managers with focus-stealing prevention treat the request as stale and drop it. Asking the X server for its current time via gdk_x11_get_server_time and passing that to gtk_window_present_with_time makes the request look as recent as the second start.

That call only works on an X11 GdkWindow. So I fetch the widget's window and check that it is non-null and that GDK_IS_X11_WINDOW holds. Otherwise, on Wayland or before the window is realized, I fall back to plain gtk_window_present. That check and call need gdk/gdkx.h, and the build probably needs gdk-x11 linked. A useful check is that on X11 a second start raises and focuses the window, and on Wayland nothing regresses.